The proxy table can't be extended by other parts of the application. Another part may want to show its own columns next to the table's columns for the rows currently shown, and offer its own entries in the table's right-click menu. At the moment neither is possible without editing the table itself. Those extra columns should line up with the filtered rows and sit after the table's own columns. Clicking their headers must not disturb or break sorting. Scrolling to the newest result should keep working when extra columns are present.

Today the controller wires view, filter and model together itself. The view shows the filter directly. scrollToLastResult maps the model index of lastResult's StatusColumn through the filter and scrolls there. sortByColumn toggles the order for any column it gets, returning early only when the model failed or is empty. showMenu builds the context menu from three fixed actions.

I'll let another part hand in a QAbstractProxyModel. I stack it on top of the filter and make it the view's model. That way its columns follow exactly the rows the filter shows, and it adds columns without the filter or model knowing anything about it. Once the proxy sits between the filter and the view, every index going to the view has to pass through it too. So scrollToLastResult maps the filter's index through the extra proxy when one is set. Setting a new model on the view probably resets the header's resize modes, so I set Stretch again on the table's own columns, from 0 up to ProxyTableModel::ColumnCount. Whether the old setup code applied other header settings that also need redoing still needs a look. The header needs no new include, and I'll forward-declare QAbstractProxyModel.

Extra columns aren't sortable. sortByColumn must ignore any column at or past ColumnCount; otherwise it would flip sortColumn and sortOrder for a column the model can't sort. Menu additions are simpler: I keep a list of extra actions and append them after the fixed three.

A test should check three things. Extra columns appear after the table's own and follow filtering. A header click on an extra column leaves the sort state unchanged. Scrolling to the last result lands on the right row through the extra proxy.